Model writers and the staging step that moves written files into place report failure in an awkward way: they return a bool and fill in a caller-supplied error string. Model reads already come back as a result that holds the reason. Writes should work the same way, so callers check one kind of outcome whatever the operation.

StagedOutput::Commit walks the staging folder and moves every companion file next to the target. It moves the target file last. On each failure it assigns a message to the caller's error string and returns false: when the folder can't be listed, when a companion can't be renamed, and when the target itself can't be renamed. Like WriteBIN and WriteXML, it makes every caller declare a throwaway string and check two things. I'm adding a write result next to LoadResult in the shared result header, with an ok flag, a reason, Success/Failure factories and an explicit bool conversion. Commit, WriteBIN and WriteXML will return it instead of taking the out-parameter.

Commit's behaviour stays the same. The stop order and the message texts don't change; each failure just returns a Failure carrying the same message. The header needs to include the result header, and its comment should say "refused with the reason". Every caller of Commit still has to switch from the string out-parameter to reading the reason, and I need to check each one. A test should pin down that a rename failure comes back not ok, with a reason that names the file.